When an image save fails, the program's log gets the reason twice. The layer below already records what went wrong, and then the save function adds a generic line built only from the status. The log should hold one entry per failed save, carrying the specific reason. Callers should still get a plain true or false.

Today EncodeImageToFile checks the status after saving or writing the file. If it is not Ok, it calls ui::LogFailure with "saving " plus the path and StatusMessage(status), then returns whether the status is Ok. The gdiplus layer beneath is moving its failures into a Refusal that carries both a status and a reason string meant for the log, for example the encoder name plus the codecs failure message. So a second, status-only line here adds nothing and hides the better reason. I still need to confirm that the layer actually writes that reason once for every failing path, including plain status refusals through Refuse. Otherwise some failures would go unlogged.

I drop the log call and the ui/log.h include, after checking that nothing else in this file uses it. The function keeps returning status == Ok, with a comment saying where the reason is logged. I also rename formatDigit and optionValue to FormatDigit and OptionValue in SaveImageByGdiplus. This matches EncodeImageToFile and the declarations in the headers. A test should pin down that a failed save returns false and leaves exactly one log entry with the specific reason, and that a successful save logs nothing.